The SNMP session can only GET one object per request. The port-state poll and the route read-back need the link and VLAN state of many ports, so today they send one request per object. That is slow against a switch and adds round trips to every five-second poll. The session should be able to ask for several objects in one GET. The answer must be judged as a whole: one binding per object asked, in order. A switch that answers "too big" must be recognisable so callers can ask for fewer objects per request.

Today the session has two get() overloads, one for a string and one for an Oid. Both funnel into a private request(std::optional<Oid>, QString) coroutine that builds a GetRequest with a single null binding and returns a GetResult. When matching the reply, a non-zero error-status becomes a failure string with the status name and index. An answer with no bindings is also a failure, and otherwise the first binding is taken. Nothing in this path can carry several objects or report how a multi-object answer went wrong.

I want a getMany(QList<Oid>) that sends one request with every OID as a null binding and returns a GetManyResult. That result holds one ObjectValue per asked object (its text and an exception flag) plus answered, errorStatus, and a mismatched flag. Mismatched means error-status was 0 but the bindings were not one per object, under the asked objects, in order. tooBig() checks for an answered reply with error-status 1, so a batching caller can shrink its batch. Rather than grow GetResult, I'll make request() take a list and return a neutral detail::Reply with ok, answered, error, errorStatus and the raw bindings. get() and getMany() then each judge it their own way. A one-object getMany takes the first binding, as get() does. The Private Waiter, failure() and finishLater() all move to Reply, which I forward-declare in the header.

The tests should pin down several cases: all three bindings in order is ok; one short, one extra, or out of order is mismatched; tooBig with no bindings; genErr on the whole request is neither mismatched nor tooBig. Each case sends exactly one datagram carrying three null bindings in the asked order. An exception value such as noSuchInstance stays per-object and does not fail the batch.